The state walk test checks that undo and redo bring back the values typed up to a depth, but not that they bring back the study itself. An undo that restores the typed values while leaving the piles, the subjects or the disabled items and respondents wrong goes unnoticed. I want the walk to record the study as it stood at each depth of the undo history, including which items and respondents were disabled, and to fail with the step and the depth whenever undo or redo lands on a study that differs from the recorded one.

In TextDataFaults, the check that compares the study shown with the study the Text Data holds builds two scratch copies of TPilesortsObject. It assigns each from its source and deletes the system variables. It calls SynchronizeWithSubjects so the "nopile:" items no longer depend on whether processing has run, and it sorts each pile's items case-insensitively. Then it writes the data sections and the pilesorts section into a string list. All of this lives inside a loop over two pairs in a nested block. The walk test needs exactly this normalised picture of a study, taken at each undo depth and compared after undo or redo, and right now it cannot reach that picture.

So I'll lift the normalisation into a free inline function in the same namespace, StudyLines, which takes a TPilesortsObject and returns its lines. TextDataFaults then calls it twice, once on manager.Data() and once on *asRead. It keeps the same first-mismatch loop, the same fault message and the break. Its behaviour should stay unchanged. Copying the loop into the test instead would leave two normalisations that could drift apart, and then the two checks would disagree about what "the same study" means.

There is one difference between the two uses. The Text Data carries no enabled/disabled flags, so comparing against the text has to leave them out. Undo and redo, on the other hand, must restore them, and a check that ignored flags would miss a whole class of fault. I'll add a bool flags parameter. When it is set, StudyLines appends a "disabled: " line for the items and another for the respondents, listing by ID the rows where IsEnabled is false. TextDataFaults passes false, so its output stays as it is now.

Some edge cases need care. A subject set with nothing disabled still gets its "disabled: " line with an empty list, so the line count doesn't shift between depths. IDs are taken with value(row) so a short ID list can't index out of range. The copy is a unique_ptr built with Assign, so the function never touches the live data; that matters because the test calls it on Data() in the middle of the walk.

On the test side, the map from depth to typed values becomes a map to a record holding both the typed values and the study lines. The naming of the undo/redo step moves above the comparison so a failure message can name it. Where the test already restores typed values from a known depth, it will also assert that StudyLines(Data(), true) equals the recorded study. On failure it reports the step, the name, the depth and the last steps of the walk, and it counts the studies brought back. The walk also has to store StudyLines at each depth it records. File/Add may share its undo step with the edit before it, so the test probably needs to drop the entries below it in that case; the new FileAddIsItsOwnUndoStep switch records that. I still need to look at how File/Add handles a pending edit before trusting the recorded depths there.